When no X server or Wayland compositor is reachable, opening the display still reports success: SDL quietly falls back to an invisible driver, and windows "open" where nobody can see them. It should fail with a clear message naming what was tried, and point to the virtual display mode for screenless runs.

Right now the open path checks only that SDL video initialised. It records SDL_GetCurrentVideoDriver into m_driver, sets g_open and returns true. If DISPLAY and WAYLAND_DISPLAY lead nowhere, SDL can end up on "offscreen" or "dummy". Those drivers render nothing, so the caller thinks it has a desktop when it does not. I'll treat those two driver names as a failure and fill *error with what DISPLAY and WAYLAND_DISPLAY held, or say that each was unset. The message also names QUELLAN_DISPLAY=virtual as the way to run without a screen.

Someone may ask for one of these drivers on purpose. So I'll compare against SDL_VIDEODRIVER and let it through when m_driver equals exactly what was asked. I'll keep the null check on error. I also want the failure to happen before g_open is set. Tests should pin down three things: a headless fallback fails and leaves g_open unset; SDL_VIDEODRIVER=dummy still succeeds; the message includes the values of both variables.